Undo does not give back a task's exact values. When a real cell or value entry shows a value rounded to fewer decimals, the tracked readers compare and store the rounded value. A change that only looks like rounding goes unrecorded, and undo restores the rounded number, not the task's own.

Undo should record any value that differs bit for bit and restore it exactly. A switch the program sets after inserting or deleting a row should be undone together with that row operation.

Today readRealCellTracked and readValueTracked round the task's old value with roundToShownDecimals to the widget's decimals. They record an entry only when that rounded value differs from what the widget holds, and the entry stores the rounded float. So a cell that gives back 1.23 for a task value of 1.2345 counts as unchanged and the task silently loses precision. When the user does type a new value, undo restores 1.23, not 1.2345. I am dropping the rounding and comparing the bits with memcmp, so 0 and -0 also count as different. The entry will then hold the exact old value, and the header comments for kUndoRealCell and kUndoValueEntry must say "exact". The tests flip accordingly: "kit gives 1.23" and "0.0001 cleared to 0" are now recorded with 1.2345 and 0.0001 in the entry.

Separately, changeRows reads the page after endUndoGroup has already closed the row operation's group. A switch the program sets there would land in a group of its own. I am adding resumeUndoGroup, which sets grouping back to 1 without a new group number, and calling it around that read with endUndoGroup afterwards. A test should check that the switch is undone together with the row operation.